When a server message is too short to contain the room or user name it concerns, the client still acts on it, using an empty name. The result is a room or user called "" being created or changed in the stored state: an operator flag on a nameless room, a member added to it, and so on. Every handler that acts on a room or user name should instead drop a truncated message entirely. It should leave a log line saying which name was missing, so that bad input neither corrupts state nor goes unnoticed.

Every handler in the room membership and operator code starts with Read<QString>(body). When the stream runs out, that returns the default value, an empty string. The handler then carries on. ReplaceRoomUsers calls Room(room).NewItem(node) and attaches users to it. AddRoomUser connects a user named "" to a room named "". OnRoomMembershipAdded and OnRoomOperatorshipAdded call Room(), which probably creates the item if it is missing, so a nameless room comes into being. The Known* lookups in the remove paths are less harmful, but they still act on "" if such an item already exists. The root cause is that Read<T> has a fallback start value, and for a name no fallback makes sense.

I'll add a single helper in MessageFields, ReadName(stream, name, what). It returns the InputStream::Read result directly and logs "Ignored a server message too short to hold its %1 name." when the read fails. Each handler returns early when it gets false. I could check body state after each Read call in every handler, but that would spread the logging and the wording across dozens of sites. Giving Read<QString> a sentinel would also be wrong, because text fields such as chat bodies can legitimately be empty and should keep defaulting. ReadName is therefore only for the names a handler keys on. Message text and numeric fields keep using Read.

Where two names are read, I chain them with || so the first failure stops the handler and logs only the missing role. In ReplaceRoomUsers I only guard the room name. The set of user names is read with body.Read(names) as before. The same helper needs to go into the other handler files: room chat, join, leave, tickers, peer address, connect-to-peer, file search, user status and stats, and private messages. The private message handler is a special case. If the sender name is missing but the id was read, I still send SM_MESSAGE_ACKED. Otherwise the server would hold on to a message we can never show and resend it at every login.

Tests should feed each handler a body that ends before the room name, and another that ends between the room and user names. They should assert that no room or user item named "" exists afterwards and that a single log line names the missing role. A well-formed message should still produce the same items as before. For the private message case, a test should check that the ack is sent when the id is present and not sent when it is absent.